The data-driven test that fills the geometry tab's text boxes and checks the answer labels uses values that repeat inside a row: zeros for both coordinates of a point, equal line coefficients, and so on. If the solver read one box where it should read another, for example a point's Y in place of its X, most rows would still produce the expected answer and the test would pass. I want every row to give each box its own value, with the expected answers worked out again, so that any mix-up between boxes changes the result and fails the test.

solvesFromTheBoxes_data feeds each row through a tab index, a list of box names, the values typed into them, the answer labels and the expected label texts. Several rows are symmetric enough to hide wiring mistakes. The two-point row puts 0 in both coordinates of the first point. The point-and-line row puts the point at the origin. The perpendicular row uses 1 three times. The horizontal-parallels row has 0 for both X coefficients. The reflection row has 1 for both line coefficients. A swapped box name or index in the solver code would go unnoticed in any of these.

My fix is to choose values that are distinct within each row and that still give small, exact answers, so the expected texts stay readable. For two points, (1,2) and (4,6) are 5 apart. For point and line, (1,2) against 3x+4y−36=0 gives |3+8−36|/5 = 5. For the perpendicular lines, 3x−6y+9=0 and 4x+2y−8=0 have dot product 12−12 = 0 and meet at (1,2), so the label reads "(1,2)" and the angle stays 90° with "ArcTg ∞". For the reflection, (4,5) across x+2y−9=0 has signed offset 5/5 = 1 and lands at (2,1). I check the swap cases too. Swapping the point-and-line point to (2,1) gives 26/5 instead of 5. Swapping the reflection point to (5,4) moves the image off (2,1). So the rows do separate the boxes now.

The parallels row needs more thought. Lines that are truly parallel need proportional coefficients, so the values cannot be unrelated. I use 3x+4y−5=0 and 6x+8y+20=0. All six numbers differ, the second line's x and y coefficients are the first's scaled by two, and the distance is |−5−10|/5 = 3. The expected texts "平行,距离3", "0°" and "ArcTg 0" stay the same. This also checks that the solver normalises a line whose coefficients are a multiple of the other's before it measures the distance, which the old row with X coefficients of 0 did as well. Because the lines are no longer horizontal, I rename the row to "parallels".

The "not a number" row only types "1..2" into one box and checks the type-mismatch message, so I leave it as it is. I also add a short comment above the data function saying why the values differ, so a later edit does not bring back repeated values by accident.

The test should pin down that every box in a row feeds its own term of the formula and that every answer label shows the exact text for these inputs. I don't touch the solver code. If one of the new rows fails, that points to a real mix-up between boxes.